The version store keeps earlier versions of a file, but nothing lets people reach them. The desktop File and View menus should offer version commands in a fixed place, and the command line should gain a `versions` command that lists a file's kept versions.

Today the structure test pins seven menus with exact command IDs and separators (0). File is 57601, 32792, a separator, then 57607, 57609, 57606, a separator and 57665. View is 32789, 32790, a separator and 32788. None of these entries touches stored versions, so a user has no menu route to them. I plan to put one new command (32843) in File directly after 32792, ahead of the existing separator. After that separator comes a group of three (32840, 32841, 32842), then a further separator before the existing 57607 group. View gains a separator and one more command (32844) at the end. These are probably the version actions and a view over a file's versions, but their exact roles are settled by the resource definitions and handlers, which I still need to add and wire up.

Grouping these commands in File, split off by separators, keeps them near the other file-level actions without mixing into the existing groups. The test should pin the full order, including every separator. It should also keep asserting that there are still seven menus in the same title order and that Edit, Tools, Port and Window are unchanged. That way a misplaced separator or an accidental reshuffle shows up at once. On the CLI side, `addVersionCommands` is registered after `addDiffCommands` and before the transfer commands, and is documented as returning exit code 0.